Selecting a file type or category in the types list does nothing to the treemap today. Users want to pick a row, such as PNG images or the Images category, and see where those files sit on the map, with the other files dimmed. The mark should follow the selection, clear when nothing is chosen, and never outlive the rows it came from, for example after the list is rebuilt or the pane is hidden.

Today TypesView only reacts to activation, which lists a row's files, and to the context menu. Selection changes are ignored. On every Refresh it clears the table, rebuilds it, and then, if no item is current, makes the first top-level row current. That auto-selection was harmless while selection carried no meaning. Once choosing a row marks the map, it would mark the largest type on the map after every refresh without the user asking. So I am dropping it, and the list starts with nothing chosen.

I will connect itemSelectionChanged to a presenter-level MarkTypeOnMap. It gets the chosen row, or null when nothing is selected or RowOf returns a negative index. It builds a mark by category or by key and passes it to the map highlight. Keeping this in the presenter lets SetTypesShown clear the mark too when the pane is turned off. Otherwise the map would stay dimmed for a pane that is no longer visible.

The refresh is the delicate part. clear() can fire itemSelectionChanged while rows_ already holds the new rows, so an index could point at the wrong row. I block the table's signals around clear() with a QSignalBlocker, then clear the mark explicitly, because the old selection is gone either way. The test should set the current item to the first child of Images and check that the map's mark key is "png".